The node builder's tests compare the builder's output with the reference builder and the expected records. They never check that a build, written out as the saver would write it, is a valid BSP. Tests should be able to take a build's output as the saved lumps of the level and run the independent BSP check on them. That would catch faults which matching records alone miss.

Today the test helper header declares BuildLevelNodes, which copies segs, sub-sectors, nodes and added vertices into a BuildResult, and FreeBuildOutput, which the tests can call to free the lists and tree. The builder's storage is moving to owned containers, SegList and SSectorList ranges and a NodeRoot held by a smart pointer, with a project-level FreeBuiltNodes. So the hand-written freeing helper has no reason to stay public, and I drop its declaration. What is missing is a way to hand a build to the BSP validator, which reads a SavedLevel of raw lumps.

I'll declare SavedLevelOf(const BuildResult &) next to BuildLevelNodes and include the validator header. It takes LINEDEFS, SIDEDEFS and VERTEXES from the level arrays through the lump byte helpers, appends the split vertices after the level's own, and fills the segs, sub-sectors and nodes from the result. REJECT and BLOCKMAP stay empty. Because the level's own vertex count is restored after the build, appending the added vertices gives the indices the saver would use. Tests should pin down that random levels built this way pass the validator's builder-output run with no faults, including the lone convex region that has a sub-sector but no node.